When a download pulls tests off the device, each test's pair of files is written into the staging folder on the window's own thread, so the progress dialog stops answering while the disk syncs. The writing should happen off the window's thread without changing what the user sees. Tests must still be reported in the order they arrive. Once one test of a download cannot be written, that download's later tests must not be written or reported. A new download must never receive files left over from the last one. The end-of-download handling must wait for the pending writes.

Today the progress dialog pulls in the test-file writing code and probably writes each staged test while it handles a record event, on the GUI thread. When the device drops, StartGetData flushes the posted record and status events with sendPostedEvents. It then ends the run right away, which is correct only because every write has finished by the time those events are handled. If I move the writes to another thread, that assumption breaks in two places. The early end could report a count before the saved tests reach the list. A new download's RemoveDirContents of the staging root could also race a write that is still running from the last download.

I'll put the writing in a small object that owns one QThread and a worker QObject living on it. Each test is handed to the worker with a queued invokeMethod, and its result comes back to the owner's thread with another queued call. One thread fed by a queue keeps tests in the order they were handed in, with no extra bookkeeping. A thread pool or QtConcurrent per test would be the obvious alternative, but it would scramble the order and make "nothing after a failed test" awkward to express. The actual write is an injectable function that defaults to WriteStagedTest. Tests can then replace it without touching the disk.

Dropping stale work uses a download serial. Every queued item captures the serial current when it was queued and does nothing if the serial has changed. This check runs on both the worker side and the report side. Restart increments the serial under the same mutex that is held around each write. Because of that, Restart returns only after any write in progress has finished, and nothing of the old download can be written after StartGetData clears the staging root. The failed-download marker is touched only on the writer's thread under that mutex. When a write fails, later writes of that serial return no result, so they are neither written nor reported.

The dialog also needs a way to say "when everything handed in so far has been reported, do this." A step queues through the same path and runs on the owner's thread in its place in the order. If nothing is waiting, it runs at once, so an idle dialog doesn't take an extra event-loop turn. The no-device path then becomes EndWithoutDevice, which flushes the posted events and wraps the early end and the "Check the communication line" state in such a step. StartGetData calls Restart before clearing the staging folder. The destructor calls Restart, then quits and joins the thread. Record handling in event() still needs a look so that it hands tests to the writer and takes the Written signal instead of writing directly.

One edge case is that steps of a dropped download must not run either. Otherwise a stale early end could fire during a new run. The serial check on the report side covers this. Another is the waiting counter, which is reset by Restart and is only read and written on the owner's thread.

The tests should pin down four things: handing a test in returns before the write finishes; tests and steps come back in hand-in order; a step with nothing pending runs immediately; and a failure cuts off the rest of its download while the next download writes again. They should also check that after Restart nothing more of the old download is written or reported. To do that, a fake write function holds one test on a semaphore, the test waits until it has started, releases it, restarts, and compares what was written. Reports arrive through queued calls, so the tests wait with QTest::qWaitFor on a final marker step.